The end-to-end test for a broken shader waits for the picture after seeking to 99.84 s by checking only that two window grabs in a row match. A frozen, stale or wrong frame passes just as well, so the later comparisons may run against the wrong baseline. The test should wait until the real frame for that moment is on screen, and fail clearly if it never appears.

Right now the loop grabs the window every 0.5 s for up to 120 attempts and stops as soon as one grab is byte-equal to the one before. That only shows the screen has stopped changing. The studio is paused, so a picture that stalls mid-seek, or shows a frame that never rendered properly, looks settled too, and `before` becomes the baseline for the broken-shader and mended-shader checks. I want a true reference instead. I render frames offline with the capture tool at the same size, 50 of something up to 99.84, into a fresh work dir. Then I read `frame-004992.png` with `readPng`. If that fails, the assertion prints the tool's combined output so the cause shows.

The wait then compares each grab against that reference with `largestDifference`. It leaves the loop once the difference is at most 1, which allows rounding between the offline and on-screen paths, and it still gives up after 120 attempts. A final `ASSERT_LE` with a message says the seek's picture never appeared, so a timeout fails loudly instead of passing quietly on a wrong image. `again` is no longer needed. The rest of the test keeps using `before` as its baseline.